With --apply, the command-line statement import quietly leaves out any ticked row that has no envelope chosen, yet still exits 0, so scripts believe everything went in. Its JSON also calls every row an expense or a deposit, although rows can now be transfers, card payments or off-budget moves. It does not flag a row that may repeat a differently named transaction. It ignores the statement's closing balance. The import should name each ticked row it could not record, say why, and fail. It should also report the real kind and other account, flag possible repeats, and show the account's balance after the ticked rows beside the bank's closing figure.

Today main walks the records and calls plan.evaluate on each one in turn. It writes "deposit" or "expense" depending on record.deposit, and puts a row in chosen only when it is ticked and plan.assigned(record) is true. A ticked but unassigned row therefore drops out with no trace. The JSON still shows checked true for it, the budget is saved without it, and the exit status is 0. That is the main fault. Anyone scripting --apply cannot tell a full import from a partial one.

The plan now knows more than expense or deposit. It has RowKind with Transfer, CardPayment and NoEnvelope, plus possibleRepeatOf in RowState. I want the tool to report what the plan decides instead of rebuilding the decision from record.deposit. I'll add a small kindName that maps RowKind to "deposit", "transfer", "card payment" and "no envelope". Expense and Unassigned both print as "expense", so unassigned rows look as they did before. The envelope field only makes sense for Expense and Unassigned, so every other kind gets null. Transfers and card payments also get an "account" field from record.otherAccount. When state.possibleRepeatOf is set, I'll add "possibleRepeatOf" with that transaction's position, just as duplicateOf already uses position.

I'll evaluate through plan.evaluate(records, after) over the whole statement, not row by row. When a repeat is judged across all rows at once, each existing transaction can be claimed by only one row. Two identical statement rows would otherwise both match the same transaction. That is what the new repeatsAreOneToOne test should pin down.

For the unrecordable rows, every ticked row that is not Unassigned goes into chosen. Each ticked Unassigned row goes into a notImported array with its 1-based row number, date, amount, payee and plan.unassignedReason. That array appears in the JSON only with --apply and only when it is not empty. The other rows are still recorded. Refusing the whole import over one row would cost the user the rest, and the named rows can be fixed and imported again. After printing the JSON, the tool writes a short count to stderr and returns 1. The header comment must describe this new case under exit status 1. The existing applyThenAgain expectation changes too. us_checking.qif has two ticked rows with no envelope, the mortgage at row 2 and the Amazon row at row 5. They should be listed with "no envelope or kind chosen", and the rest of the JSON should stay equal to the stored expectation once notImported is taken out.

When read.closing is present, I'll emit a "closing" object with the bank's amount, its ISO date and a balanceAfter. balanceAfter starts from account->getBalance() and adds this account's share of balanceChanges(plan, ticked). That way a transfer counts only its effect on this account, not the other side. I'll pass clampAmount so an extreme total still yields a valid amount. The local name after shadows the import-after date, which is fine inside its block. The monthOfThreeStatements test can check this figure across consecutive statements.

Last, CSV columns: a remembered mapping currently replaces the guess entirely, so a balance column found in this file is lost. I'll merge the guessed balance into the remembered columns with withGuessedBalance, so closing figures work for accounts that were set up earlier.